The boot configuration test that checks item names which try to leave their folder (for example "..\SECRET.TQB", "C:\SECRET.TQB", or a folder of ".." or "C:") may be passing for the wrong reason. Several of these names are long enough that they are probably rejected for their length before the folder check is ever reached. The test should use a file name short enough that every combination fits in an item's file field. That way each case really shows that escaping names are refused while the same file under a plain name is still read.

NamesLeavingTheirFolderAreNotOpened puts three copies of a file in place: one in the scratch machine's c folder, one in the home directory beside TRELLIQ.CFG, and one under MENUBMP. It then writes an item whose folder and name fields try to reach outside MENUBMP and expects each one to be reported as unreadable. A final item with a plain name checks that the same file is read. With the file named SECRET.TQB, entries such as "..\SECRET.TQB" or "C:\SECRET.TQB" are longer than a bare 8.3 name. An item's file fields are probably sized for 8.3 names, and I still need to confirm the exact limit in the parser. If so, these cases could fail because the name is too long or cut short, not because the path check stopped them. The test would then pass while proving nothing about escaping names.

The simplest fix is a one-letter base name, S.TQB, used everywhere in the test: in all three placed files, in every case's name but the empty one, in files[2] and files[3], and in the plain item. "..\S.TQB", "C:\S.TQB" and "C:S.TQB" are then short enough to count as real candidate names. Any rejection has to come from the folder and name check. I prefer this to raising the field limit, because the limit belongs to the format and is not the thing under test. The case list, the empty-name case and the "MENUBMP\.." folder case stay as they are. Only the file name changes.

The expectations for each case do not need to change. Each escaping case should still produce an unreadable report naming the entry, and the plain item should still read "a good file" from MENUBMP rather than the copy beside TRELLIQ.CFG or the one outside the home directory. It would be worth checking that the plain case actually gets the MENUBMP contents. That shows the short name reaches the reader intact, which is what makes the other cases meaningful.